The deal tests against the demo server only cover the simplest cases, so they miss how the server really behaves. Netting is only checked against a single open position. Manager-mode quoting assumes the dealer always answers with a price, although the demo dealer sometimes refuses. The position-change notice test places orders exactly at the market. I want the tests to cover closing several positions oldest first, a dealer refusal followed by a fresh request, and orders placed a pip away from the market. The tests should stop depending on the exact wording of the server's acceptance message.

The auto-quote test today buys 1 lot of EURUSD, sells 0.4 and checks that the same position comes back with 0.6. It then sells 1 and expects a locked sell of 0.4. Only one buy is ever open, so "netted oldest first" is never really exercised. No closing deal ever has to choose between two positions, and none spans more than one. I want a second buy of 0.5 opened before any selling, and I note its ref as whichever of the two positions is not `bought`. Selling 1.2 then has to close the older buy whole and take 0.2 from the newer one. That leaves one position with the second ref and 0.3 lots, and four trades in total. Selling 1 more closes the 0.3 and opens a sell of 0.7, for six trades, and that sell's ref must differ from `second`.

The log check grows to match. It looks for each of the sell deals at 1, 0.2, 0.3 and 0.7 lots, and prints the failing one with the log. I also pin the open-positions grid at 3 rows after the last step. The active-trades grid is already expected to show 3 rows for a single trade, so 3 rows here probably means one position plus the grid's fixed rows, but that layout still needs a look. The wait conditions use `lots < 0.5` and the side "S" so that they only pass once the server has finished reshaping positions.

I drop the checks on the messages pane reading "Server Message\r\nTrade request accepted.". With several deals arriving back to back, the pane's final text is not a stable thing to compare. The exact acceptance wording is also the demo server's business, not the terminal's. The trade and position counts already show that each deal was accepted, and the log still must not contain "rejected".

In manager mode the demo dealer now refuses some requests. After a refusal the window goes back to idle: `l_Request` is "S", the request button is enabled again, and `QuoteState` is `QuoteMode::Nothing`. A plain `waitForQuote` would just time out in that case. So I wait with my own predicate. It succeeds once the bid button is enabled and the bid label has text. On a refusal it checks the idle state, counts the refusal and clicks request again, the way a user would. At the end the number of refusals must equal how often the log says "dealer rejected the quote request on USDJPY". That ties every retry to a real refusal and catches a window that goes idle for some other reason. The rest of the test, including the withdrawal on close, stays as it is.

For the notice-69 test I change the EURUSD catalogue field that is 20 in the shipped file from 0 to 1. The server then probably takes orders only a pip or more from the market rather than at it. The orders follow the rule: buy at `Ask() - 0.0001` and sell at `Bid() + 0.0001`. The loop keeps placing them every 500 ms until the warning window shows, because some orders are refused when the price has moved before they arrive. I update the comments to say this.

What the tests should pin is this. Oldest-first netting leaves the newer position alive under its own ref with the exact remainder, and the right split deals appear in the log. Every manager-mode refusal returns the window to idle and is matched by a server refusal. Orders placed a pip off the market still produce the position-change notice and its warning window.